The struct that holds one sensor from the command line (its name, the URL given, and either a TCP host and port or a serial device) is called a "spec", and so are its parser, the link's accessor and many local variables. The word says nothing about what the struct holds, and in a tool that also reads and sends sensor parameter files it reads like a description of the sensor's settings. We want names across the CLI that say the thing is where and how to reach a sensor. Parsing, error messages and command behaviour must stay exactly as they are.

Today ParseSensorSpec takes one --sensor value. If there is an '=', the text before it becomes the name, and an empty name there is an error. The URL either starts with tcp://, in which case the host and port are split at the last ':' (only when that colon sits past position 0) and the port goes through ParsePort. Or it starts with serial:, and the rest goes through ParseSerialArgument. Anything else is rejected with the "is not tcp://HOST:PORT or serial:DEVICE" message. When no name is given, the name falls back to the URL. ParseTvxArguments turns --tcp and --serial into those URL forms, calls the parser, and refuses a name given twice or two names that collapse to the same SafeFileName. None of that logic needs to change.

The problem is only the vocabulary. SensorSpec carries name, url, tcp, host, port and serial, which is a sensor address and nothing more. Next to ParameterImage, ParameterPath and the parameter files that get and send move around, "spec" invites readers to think it holds configuration. I want the type, its parser, the SensorLink constructor argument, the member it keeps and its public accessor to all say "address". That way a reader of RunGet or RunWatch sees link.Address().name and knows it is the sensor's label on the command line.

I considered keeping SensorSpec as an alias for the new name to soften the change. I'm not doing that, because it would leave two names for one thing in a small, self-contained CLI. Every user of the type is inside the tvx::cli code, so a single clean rename is manageable. I'm also leaving the user-facing error texts alone. They already say "sensor \"%1\"" and never used the word spec, so users see nothing different. The local variable in ParseTvxArguments and the loop variable over o.sensors get the new name too, so the file does not mix both words.

Beyond this file, the header declaring the struct, TvxOptions::sensors and the parser's declaration change. Progress and ParameterPath take the new type, and RunGet, RunSend and RunWatch call Address() instead of Spec(). CsvSink::Open and MqttSink::Open, along with their stored sensors_ vectors, change as well. The SensorLink constructor, its spec_ member and the uses in Fail and Connect become address_. I still need to search the rest of the project for remaining Spec() calls, SensorSpec mentions and ParseSensorSpec calls, including tests and RunEachSensor. Since the build will fail on any leftover, the compiler should catch them, but comments mentioning "spec" need a manual look.

Because behaviour must not move, the tests to keep or add should pin the parser's outputs under the new name. A NAME=tcp://HOST:PORT value should set tcp, host and port. A bare URL should become its own name. An empty name before '=' should fail with its exact message. A tcp URL without a valid port should give the "expected tcp://HOST:PORT" error. A serial value should fill serial. An unknown scheme should fail. On the argument side, a duplicate name and two names mapping to the same file name should each be rejected with their current texts.